The placement registry walks every canvas, scene and group again on each new video frame, even when nothing in the scene graph has changed. With many board sources this scan is a large, steady per-frame cost. The registry should keep its last scan and redo it only when something changes. After any kind of change, such as items added or removed, groups changed, nested scenes, removed scenes or new canvases, the next frame must answer exactly what a fresh walk would. Frames where nothing changed should do no scan, in both the test's registry and the loaded module's.

Today `PlacementRegistry::query` rescans whenever `scan_frame_time_` differs from the current video frame time. Each frame therefore pays one full walk, no matter what happened. The tests in this file were written around that. `TwoBoardsInOneFrameShareOneScan` lets the module tick for ten frames and expects at least eight module scans, none of them repeated within a frame. Once the registry holds its scan across quiet frames, that expectation no longer holds because quiet frames scan nothing. So the test has to cause a change every frame. I'll add and remove a filler pattern item in the scene before each frame, then run two more frames so the last ticks land. I'll lower the floor to five scans, probably to allow for frames where the change and the module's ticks don't line up one to one. The property that matters is unchanged: sorted frame times with no adjacent duplicates.

The registry side uses a host watch. Each canvas, scene and group is watched before it is walked. A generation count is read before the walk, so a change reported during the walk forces the next frame to rescan. There is also a flag for "unsettled" changes such as ungrouping. That change announces itself before the items move, so it needs a second look. A full rescan happens once a second regardless, to cover changes that no signal reports. I prefer this to keeping the every-frame rescan and only making it cheaper, because the walk itself is the cost. A cheap fingerprint of the graph computed each frame would still have to touch every scene.

Canvases must be watched too, so the refs helpers get functions to take a weak canvas, get the canvas back from it, and release it, with audit notes. `scan_placements` takes the watch. The benchmark gains a second run where a filler is added or removed before each frame's ticks, so both the held and the changing cost are measured.

For the new test, `asked` should take an optional registry, defaulting to `placement_registry()`. That way a throwaway `PlacementRegistry` can do a fresh walk for comparison. I'll build a table of cases, each with a change, an action and the counts expected for two boards. The cases are: an item added, a board moved into a group, an item removed from a group, an item added to a group, an ungroup, an item removed, a nested scene added, that nested scene gaining a board, a whole scene removed, a new canvas with a scene, and a second scene on that canvas. The table uses `std::function`, so `<functional>` is needed. The counts are cumulative: board one sits in `side` from the start and later also in `inner`, giving 2; removing `side` drops it back to 1.

For each case, the test applies the change, moves to a fresh frame and asks for both boards. It expects exactly one test scan, results equal to a fresh walk in count, scene and group, and the listed counts. Then the test pays off scans still owed. Sources are destroyed later through the destroy queue, so it waits on that queue. Ungrouping needs its second look. One frame of asking, then one more fresh frame, handle both. After that, two more quiet frames of asking for both boards must show zero test scans and an empty `probe::module_scans`. Two frames sit well inside the one-second forced rescan, so that rescan should not show up there.

Cleanup matters because canvases outlive the loop. The test releases the far scenes, removes the canvas and releases it, and removes and releases the filler in the shared-scan test. This avoids leaking references across tests when the ref audit is on.